When a socket selected with WSAAsyncSelect becomes readable, its notification is queued as an ordinary posted message. The window procedure therefore runs only on a later pass through the event loop, so each datagram costs a second trip through the loop. The notification should be handled in the same loop pass that finds the socket readable. Behaviour must not change otherwise: one message per read, silence once the socket is drained. A procedure must also stay free to read the socket, select it again or close it while handling the message.

Today the readiness notifier posts the message to the window, the same way PostMessage does. The procedure runs when the loop reaches that queued event, not in the pass where the notifier fired. That costs an extra pass per notification. It also means the procedure never runs inside the notifier's own activation, which is why the reentrant cases below have never mattered.

To run the procedure directly, I want a small entry point in the window layer. It looks up the window under the registry lock and checks that the calling thread owns it. It then dispatches exactly as the loop dispatches a posted message, so exceptions reach the same handler. It returns false and does nothing if the window is gone or belongs to another thread, which leaves the notifier a way to fall back to posting. SendMessage would be the obvious alternative, but it is a send path with its own semantics, not the loop's dispatch. Reusing the object's loop dispatch keeps exception handling and dispatch depth consistent. The object pointer outlives the call because only the owning thread destroys its windows, and that thread is the caller.

The header comment needs an update: the message is now sent, not posted. It should also say that messages posted to the window earlier may arrive after it. That reordering is the one visible difference, and callers should know about it.

The real risk is reentrancy, since the procedure now runs inside the notifier callback. First, if the procedure reads the socket, the read probably re-arms FD_READ while the notifier is still active. Each datagram must still give exactly one message, with no extra message or spinning. Second, if the procedure calls WSAAsyncSelect again, the old notifier is replaced while it is running. The new selection must still report the data that is waiting. Third, if the procedure closes the socket, the notifier is torn down during its own activation. That must not crash or produce further messages. The notifier code itself still needs a look so that it does not touch its state after the procedure returns.

For the tests, the recording procedure gets a hook that runs after each message is recorded. SetUp and TearDown clear it so a lambda capturing the fixture cannot leak into other tests. The existing one-message-per-read test gains a phase where the procedure reads one datagram per message. It sends three datagrams and expects exactly three more messages, still the same count after pumping for a while, and then nothing left to read.

The select test gains two phases. In the first, the procedure reselects with a new message id while handling a notification. The next message must carry the new id, showing that the waiting datagram is reported again. In the second, a separate bound socket is selected and the procedure closes it on its first message. Exactly one message must arrive and nothing more after further pumping. The hook is cleared before the existing argument-error checks so they run as before.